The soak test and the processBlock benchmark each carry their own copy of the code that sets a parameter by ID and prepares a WendleAudioProcessor with matching input and output buses, a sample rate and a block size. The copies are near-identical and can drift apart. The two tools should share one setup path, so that both drive the processor the same way and a fix only needs making once.

The soak tool defines a local setParameter that looks up the parameter in processor.parameters, converts the value with convertTo0to1 and calls setValueNotifyingHost. Then it builds a stereo-in, stereo-out BusesLayout, calls setRateAndBufferSizeDetails and calls prepareToPlay. The benchmark repeats the same setParameter word for word. Its bus setup differs in one way: it picks mono or stereo from configuration.numChannels. I'll move both pieces into a shared test header that both programs include in place of the processor header. The prepare helper takes a channel count, so the benchmark's mono case keeps working and the soak can pass its existing numChannels of 2. A shared header is better than having one tool include the other's source, and better than a base fixture, because neither program has a class to hang one on.

The helper probably needs to map 1 to mono and anything else to stereo, as the benchmark does now. Any other counts are worth a look. The shared header's path has to be on the include path of both build targets, which I still need to check. A quick check is that both tools still build and run with unchanged parameter values and the same prepare order: layout, then rate details, then prepareToPlay.